Several of the written descriptions of the handwriting sample pictures say something different from what the picture actually shows. Examples: the broad-writing sample, the hairpin t, the heavy-pressure t's, the i with a low dot, the loopless and Greek e's, the m humps, and the looped capital I's. Someone relying on the text, such as a screen-reader user or anyone choosing an option by its description, gets a wrong idea of the choice. Each of these descriptions should describe its picture faithfully. The options must stay the same in number and order, so that every choice still lines up with its picture.

The descriptions() function builds a static QHash from trait names such as "BarPressure", "IDotAnalysis", "TheLowerCaseE" and "TheLowerCaseM" to a QStringList. It holds one plain-language sentence per sample picture. Going through the pictures next to their text, I find a set of entries that describe a shape the artwork does not have. The rest are fine. The problem is purely in the wording, so the fix is to rewrite the wrong sentences. The map's structure stays as it is.

The mismatches differ in kind. Some name the wrong count: the m samples apparently have two humps, not three, so "rise in height from left to right" over three humps is wrong. The honest comparison is the second hump against the first. Some put a feature in the wrong place. The hairpin t is probably open only in the lower stem, below the bar, and the i with the low dot probably has a small clear gap rather than a dot that "all but touches" the stem. The heavy-pressure t's seem to be heavy throughout, not just in the bars, so "bars heavier than stems" misleads. The e samples appear inside the word "see" rather than as two loose e's, and the loopless e is better described by how its rising stroke turns back inside a c-like curve. The broad "little bells" sample is print, not joined writing, with round letters much wider than high. The looped capital I's are not joined to the following "am" but do carry a stroke across the foot, which the text never mentioned.

I am not tempted to restructure things, for example splitting descriptions into separate fields per feature or generating them from data. The options are indexed by position within each list, so the cheapest and least risky change is to replace sentences in place. The key thing to preserve is list length and order. The m list must still have five entries, the e list four, and the capital I list the same count as before, each in its original slot. If I merged or dropped a sentence, every later option would be described with its neighbour's text, which is worse than the current errors.

A few entries are worth re-reading against their siblings so the set stays distinguishable. The m entries still need to differ from each other: higher second hump, lower second hump, even narrow arches, round wide humps, zigzag. The first i option already speaks of a gap of about half the letter's height, so the revised second one has to stress that its gap is small. For the capital I group, the stroke across the foot now has to appear in all five looped variants, or the differences between them stop being consistent.

The new lines for the capital I entries run longer than the wrapping used elsewhere in the function. They should be reflowed, or a formatter run, to keep the file consistent. I should also check whether these strings are fed to any translation catalogue or cached elsewhere, and whether any other place duplicates this wording. Since they are built with the _s literal rather than a tr() call, probably nothing else needs updating, but that is worth a quick look.

For testing, the text itself is not meaningful to assert word for word. What a test should pin down is that each key in descriptions() still has exactly as many entries as its trait has pictures. That catches the positional slip I am most worried about. A manual pass comparing each rewritten sentence with its picture remains the real check of accuracy.